Applying a rating to a review state whose reps or lapses counter is already at the largest value its type can hold overflows, which is undefined behaviour. These counters can arrive from other clients, so such values are possible. A counter at its top should simply stay there.

Right now applyRating unconditionally bumps state.reps, and also state.lapses on Rating::again, after copying stability, difficulty and interval from the scheduler result. Both counters are std::int64_t. Locally they could never get near the top, but states sync in from other clients, so nothing stops a counter from arriving at the maximum. Incrementing it then is signed overflow. I want saturation: if the counter is below std::numeric_limits<std::int64_t>::max(), add one, otherwise leave it.

A small local lambda applied to both counters keeps the two updates identical without adding a helper elsewhere. I prefer this to rejecting or clamping incoming states because applyRating is where the arithmetic happens, and the rest of the review still has to go ahead. Interval, dates and the recent grades are assigned as before. The test sets both counters to the maximum, rates again, and checks that both stay at the maximum and that the interval is still the result's value of 1. I also need to include <limits>.